Station lists can now hold patterns, where '*' matches any run and '?' matches one character. A plain name with no channel, or a pattern that matches no station, is warned of when the server starts. A SIGHUP reload should handle these warnings sensibly. It should not repeat a warning that is still true, because that fills the log on every reload. It should say the warning again once an entry that had matched stops matching, so the operator learns of it. The server-level behaviour across successive reloads needs a test.

When `CatalogueReload` runs today, it builds a new catalogue with `LoadStationsFromList` and installs it. Whatever lines that load yields for unmatched entries are never reported, so a reload says nothing about them either way. The start path already warns with texts like "names NONE, which has no channel" and "holds the pattern ZZ*, which matches no station". I want the reload to collect both kinds of line: the pattern lines from the list load and the plain-name lines from `UnmatchedStationLines`. It should then pass them through a reporter that remembers the previous load's set and says only the lines new to it.

I could instead warn on every reload, but that is noise for a condition the operator already knows about. I could also stay silent on reloads, but then a station that later vanishes goes unnoticed. Remembering the last set gives the "only when that changes" rule. The report has to come after the SQL-failure check, so a reload that cannot read the database neither speaks nor disturbs the remembered set. Patterns can also expand to many stations, so the start line probably needs a cap on how many stations it lists.

The server test should pin the sequence end to end. It starts with AAA, NONE and ZZ*, with `CATALOGUEREFRESH=0`, so no timed reload adds output between steps. Each warning is said once at start. A bare reload keeps each count at one. Inserting ZZA and NONE with a rate makes both entries match, and the counts stay at one. Deleting them brings each warning back to two, and a further bare reload leaves it at two. Each step waits for the k+1-th "Catalogue reloaded (SIGHUP)" line before counting, so the counts are read only after that reload has finished.